A program that reads key hits and then calls WaitForKey behaves badly. A key press already waiting in the key-hit queue does not end the wait, and the test harness can call such a program idle too early. The wait should end on a queued press for programs that read key hits, and Settle should be reliable. The test needs to show that a lone press is enough.

WaitForKey ends a wait in only two cases today. One is a press during the wait. The other is a typed key in the buffer whose press is newer than wait_mark. The key-hit queue is never consulted, so a program that only reads hits can miss a press it has not yet read. I'll let a press in the hits queue (a positive code) end the wait, but only once the program has polled hits. That keeps a typed-keys-only program from waking on hits it never reads. On the harness side, Settle counts two empty polls as idle even when the program took input in between. I'll also track takes. Idle will then need two paces (Delay, LimitFrameRate) after empty polls, or many empty polls in a row.

The test WaitLeavesItsKeyForNextKeyHit should pin that a bare PressKey of Delete ends the wait and is read as 21248. A release does not end a wait. So I'll drop the TypeKey release and stop expecting -21248. The log then ends at the press.